The table view data source callback calls into script directly, so the script watchdog does not track it. A runaway or stopped script in that callback is not timed and cannot be ended cleanly. It should be watched like the other host callbacks.

Today callDataSource invokes the delegate's method with JS_CallFunctionValue. It passes the table object, plus the index when idx is given, and reports a failure through jsb::callback_report. That call bypasses whatever bookkeeping the watchdog does around script entries. The watchdog probably treats such an entry as "a script entered some way the host does not watch". It then stops the script only after a grace period. It may also not honour a held stop that should end the whole outermost call. Other bindings are moving to jsb::call_script for the same reason, so this one should match.

The fix is to include js_watchdog.h and swap the call for jsb::call_script with the same arguments. That keeps the subarray of one or two arguments, the result handle and the existing error reporting. I keep the failure path as it is. A stopped script should still surface through callback_report, and callDataSource then returns false. That needs a look if a stop leaves no pending exception. A test should pin down that a data source method looping forever is stopped. It should also check that later callbacks do not run while a stop holds.